When a move or copy replaces a file that already exists (the user answers Yes to the replace question), the file left in place takes the incoming file's permissions. The permissions the owner had set on the replaced file are lost, so a private file can become readable by others, or the reverse. A replaced file should keep the permission bits it had, just as it would if its contents had been written over in place. A new file should still get the source's permissions. A move that fails or is cancelled must leave the source file exactly as it was, permissions included.

Today `MoveOrCopyOne` lstat's the target and asks `ConfirmReplace`. It then either renames the source over the target or calls `CopyIntoPlace`. That function writes a temporary file in the destination folder and ends with `fchmod(out, sourceInfo.st_mode & 07777)` before renaming it into place. Both routes give the result the source's mode. A plain rename carries the source inode's mode, and the copy applies it on purpose. Nothing looks at the permissions of the file being replaced.

I want one mode decided up front and used by every route. By default it is the source's mode, masked with 07777 as now. When the target exists, I already follow it with `stat` for the same-file check, so I keep that result. If the followed target is a regular file, I take its `st_mode & 0777`. I mask with 0777 rather than 07777 so the setuid, setgid and sticky bits of the old file do not pass on to new contents, which is how writing into the file would behave. A symlink whose target cannot be reached, or anything that is not a regular file, leaves the source's mode in place. `CopyIntoPlace` gets a `mode` parameter and applies it instead of reading it from its own fstat of the source.

The same-filesystem move is the awkward case. A rename cannot change the mode, and chmod'ing the target after the rename would leave a short window in which the file sits in place with the wrong permissions. So I chmod the source to the target mode before the rename, but only when the two modes differ. I record whether that chmod succeeded. If the rename then fails, I first save errno, because the restoring chmod could overwrite it. Then I give the source back its own mode. After that I either report the saved error or, on EXDEV, fall back to the copy. The restore must happen before the copy, because a cancelled copy returns early and the source has to be untouched then. If the first chmod fails I just go ahead. The rename carries the source's old mode, which is no worse than today.

Edge cases: when the source is already the target, nothing is chmod'ed, because that check still returns Done first. A directory at the target still fails with EISDIR before any mode is taken. A copy that is not a move passes the mode straight through. The cross-filesystem move passes the same mode to the copy, so it ends the same way as a rename would. The callers of `CopyIntoPlace` within this file need the new argument, and I should check whether anything else calls it.

Tests should pin down three things. First, a cross-filesystem move that replaces a file with mode 0600, using a 0644 source, leaves the placed file at 0600 and the source gone. Second, the same move cancelled at the first progress check leaves the old destination content in place and the source with its contents and its 0644 mode. Third, probably a same-filesystem replace as well, to cover the chmod-before-rename path.